The entry checks report a refusal as a dialog control id, so the checks depend on the page templates' resource ids. Batch mode has no edit boxes at all, yet it has to switch on those ids to name the option at fault. Control ids are only unique within a page: the error document shares its number with a page 3 control. A refusal should name the entry that was wrong, so the pages can blink the right edit box and batch mode can name the right option. The check results and the refusal messages must not change.

Today every Store function returns an int. It is either kAccepted, which is 0, or one of the constants in the control namespace: kProgramUrl, kRecipients, kTemplateFile, kSuccessDocument or kErrorDocument. That namespace copies the resource tables. Its numbers are only per page: kErrorDocument is 1005, the same as kEnvironmentReport, and kRequiredDocument is 1006, the same as kPriority. So an int that comes back from a check means nothing without knowing which page produced it. StoreAll in batch mode chains the checks, and RunBatch then hands the int to RefusalText. That switch has to list dialog ids to pick a command-line option, and it needs a default branch for ids that never come back.

I want each check to say which entry it refuses. I'll use an enum class of the five refusable entries: kUrl, kRecipients, kTemplateName, kSuccessDocument and kErrorDocument. A check returns an optional of it, with kAccepted as nullopt. I could keep the int and only renumber the control constants so they don't collide. That still ties the checks to dialog resources and leaves batch mode speaking in control ids. The optional also matches the rule that a check refuses at most one entry, the first it finds wrong. With an enum, RefusalText can switch over every case with no default, so the compiler can warn when an entry is added without a message. I'll keep a fallback return after the switch for out-of-range values. RunBatch tests the optional directly and dereferences it for the message.

The order of the checks stays as it is. StoreResultDocuments still checks the success document before the error document, and the required document is never refused. StoreInstallation still trims, upper-cases and looks for QUILLOPRO.EXE. An empty template name is still refused as kTemplateName. The page handlers that blink an edit box probably still use the old int result. They will now need a mapping from Entry to the page's control id, and the control ids need a home outside the entries header. The tests seem to expect that in a page_controls header. That code still needs a look.

The tests should compare against Entry values and kAccepted. The template-name table's result column becomes the optional type. The tests should still cover the blank and wrong-program addresses, blank recipients, and each bad template name with a separator, a drive colon or a pipe. They should also check that a bad success document is reported before a bad error document, and that an empty error document is refused.